When switching the release channel and the channel's game folder cannot be created (for example, because a plain file sits where the folder should go), the error returned to the UI is formatted differently from other filesystem errors in the launcher. It should use the same wording, including the OS error code. The channel switch must still be kept when this happens. The core launcher commands (paths, channel, launch options) also need test coverage of their JSON answers and edge cases, so that this behaviour stays fixed.

Today `set_channel` saves the new channel and then calls `create_directories` on the resolved `game_dir`. If that fails, it returns `platform::system_error_text(ec.value())`. That passes only the raw integer, so the `std::error_code` category is lost, and the text is built separately from however other filesystem failures are reported. Because the settings are written before the folder is made, a failed folder creation still leaves the switch stored. I want to keep that: the user picked the channel, and the folder problem is reported on top of it.

The fix is to format the failure from the whole `error_code` using the shared filesystem error helper in `base/fs.hpp`, which the updater's install code also pulls in. I prefer that to adding a second local formatter here. This keeps one wording for filesystem errors and keeps the category. The success path still returns `channel_as_str(channel)` as before.

While I'm in this file I also want to tidy the command wrappers. `get_channel_command` and `set_channel_command` each spell out an identical lambda that quotes the string. I'll replace both with one small named `json_text` function in the anonymous namespace. That works with the `answer` template, since a function name passed as `Write` decays to a pointer. I'll also compute each `CommandOutcome` into a named local before `co_return`, rather than building `Result` temporaries and lambdas inside the `co_return` expression. Some compilers probably handle complex temporaries in a coroutine's return expression poorly, and a plain local avoids that without changing any behaviour. The same applies to the paths, launch-options, Windows-support and subportal commands.

The tests should pin down several things. `get_paths` returns `game_dir`, `root` and `channel` in that shape, and writes `settings.json` without creating the game folder. `set_channel` trims and folds case, and falls back to stable for unknown or empty input, with the stored channel and `get_channel` agreeing. The matching `game`, `game-dev` and `game-beta` folders exist afterwards. A non-string channel argument fails with the "invalid args" message. With a file occupying `game-beta`, the call fails, the message contains "(os error ", and the stored channel is still Beta. The launch-options round trip covers heap values below 1024 turning into none, while 1024 and above are kept, and it covers whitespace trimming of the JVM args and the wrapper command.